The CGI front end reads form data from standard input until end of file and ignores CONTENT_LENGTH. RFC 3875 does not require the server to close or mark the end of the body, so extra bytes after the declared length can end up parsed as request content. Reading should stop at CONTENT_LENGTH when it is set.

Today CGIRequestInfo::GetFormDataChar pulls characters with getc from inputStream and stops only at EOF or when inputStream is null. Under RFC 3875 section 4.2 a server can leave more data on standard input than CONTENT_LENGTH announces, and the parser then reads that extra data as if it were part of the body. I want a byte counter in the request info that GetFormDataChar increments on every character it returns, and a check that returns -1 once the counter reaches contentLength. The check applies only when contentLength is above 0, because a missing or zero length should keep the current read-until-EOF behavior. Putting the limit at this one choke point is simpler than teaching each parser to stop. ReadPostInput probably needs a look to see whether it has the same issue.

For the test, the existing truncated-multipart case currently cuts the body string itself. I will change it to send the whole MultipartBody() with CONTENT_LENGTH set to the truncation point. The test should then still find exactly four params, with the last field lost and no files written, which shows that nothing past the declared length is read.